DiskFolder has two ways of opening a file by name for reading. The private `openForReading` does the real work, and the public `openFile` only forwards to it. The duplicate adds indirection and makes readers wonder whether the two differ. I want one opening function, with `openFile`'s behaviour unchanged for callers and for `fileOpenable`.

Right now `openFile` is a one-line wrapper that returns `openForReading(name)`. `openForReading` rejects names that fail `isPlainFileName` and resolves the path through `readPathOf`. It opens it with `openRegularFile` and, in a few lines I won't restate, finishes with the file or null. `fileOpenable` also calls `openForReading` directly. The two names promise the same thing, so the simplest fix is to fold the body into `openFile` and delete the private helper. Keeping the helper and inlining the other way would leave the public name as the wrapper for no gain. `openFile` is the name the interface presumably requires.

Other places need to change too. The private declaration and its comment come out of the header. `fileOpenable` switches to `openFile`. I should search the rest of the class for other uses of `openForReading`; `createFileAt` and `noteFile` are the likely spots to check. Behaviour must not move. A test should pin down that `openFile` still returns null for non-plain names and for missing or non-regular entries. It should also check that `openFile` still returns a readable file for a regular one, and that `fileOpenable` agrees with `openFile` in every case.